When the server sends a new horse (H03 or H06) under an ID the member already owns, today it can land as a second record of that horse beside its stable row. That horse should be refused: the owned horse and its stable row stay as they were, no slot is taken, and the member's money and the amount shown do not change.

Today `StoreNewHorse` asks the table for a slot whenever `HorseCount` is under the member's limit, and shows the limit message whenever the slot comes back 0 for a horse with a positive ID. Nothing there checks whether the ID is already owned. So a repeated ID either ends up in a second slot or, if the table ever turns it away, is reported as a full stable, which is the wrong message. I want the refusal to live where slots are handed out, so every caller gets it, and I want `StoreNewHorse` to base the limit message on the table actually being full, kept apart from the slot result. A duplicate then returns 0 quietly and `ShowSlot` is never reached. I still need to check that `AddHorse` refuses an ID that `FindSlot` already finds. I also need to check that the H03 and H06 handlers charge or credit money only when the returned slot is nonzero.

The test loads three owned horses with IDs 7, 8 and 9 and opens the stable with its grid and amounts drawn. For both codes it then delivers an "OK" reply carrying a new horse with ID 8 under another name. It should pin that `HorseCount` stays 3 and that slot 2 still holds "ハチ" with `FindSlot(8)` at 2. Slot 4 must stay empty, the grid must keep four rows with "ハチ" in row 2, and `UserMoney` and `txtUserAmount` must still read 1000.